The worksheet raw-skip test works only on a whole sheet part held in memory. Oversized sheets that have to be inflated as a stream never get the quick "cannot match" check, so every one of them is tokenized in full. These sheets should get the same verdict, reached on the streamed bytes, before anything is tokenized.

Right now xlsxSheetCannotMatch chooses the made-text markers itself. It uses "shared" and "_x", and adds "[" when context.externalBooks is set. It then calls xmlPartCannotMatch on the whole part. A streamed part cannot reach that test without being held in full. The XML layer now has a scan that takes the part in pieces. So I'll split out the marker choice into a function that returns that scan already configured for the sheet. The whole-part function becomes a wholePart call on it, which keeps the two paths on one set of markers and stops them drifting apart. The header declares the new function, so it has to include xml_cannot_match.h itself rather than rely on the source file including it.

Tests should check that feeding the part in pieces of 1, 13, 4096 and 70001 bytes gives the same verdict as the whole-part call. The cells under test should sit at least 100 KiB in, past the first window, and the cases should run with and without an external book. The caller that streams a large part, scans it and re-streams it when a match is possible probably still needs wiring and a look.